Saving documents has several problems. A long body is slow to build and uses a lot of memory. A template saved by a current word processor loses its page size, margins and list numbering. Its paragraphs carry attributes from newer vocabularies, and those need to survive. A save that runs out of disk space partway can still be reported as a success. Entries unpacked from a saved package by a zip tool can come out unreadable. Tabs, line breaks and XML special characters in paragraph text must still come out right. Each of these should work, with tests.

Today every block of the body is probably held as a DOM tree until the document is saved. For a body of thousands of paragraphs that costs a lot of time and memory. I want body paragraphs and tables kept as markup strings instead. Each one is written out once the next block is added. The catch is the contract: a handle onto a body paragraph or table can change only until the next block follows. After that, a change has to throw DocxError rather than be lost without a word. The header comment on Paragraph needs to say so. The test should build a paragraph, add a table, and check that changing the paragraph then throws. It should add another paragraph and check that reaching into the table throws. The saved texts should then come out in order: "one", three empty cell paragraphs, "cell", "three".

Writing runs as markup means I do the escaping myself, through xmlSafe and toHtmlEscaped, where the DOM used to do it. So I need a test with text containing <, & and >, plus a tab and a CRLF. The visible text must read "1 < 2 & 3 > 2endnext", so the tab does not show up as text. The CRLF must become exactly one w:br, not two. The existing case where a control character is dropped ("a\x01b" reads as "ab") must keep passing.

The template work centres on what a current word processor actually writes. Its root declares mc and w14 with mc:Ignorable, and paragraphs carry w14:paraId. Those attributes must be copied over with their namespace intact. The section properties give an A4 page with 1134-twip margins. Loading the template should make page.bodyWidthPt() equal (11906 − 2·1134)/20, and the saved sectPr should repeat the same pgSz and pgMar values. The template's numbering.xml defines num 5. A numbering added afterwards must therefore get id 6, and both must be written. All abstractNum elements have to come before the num elements, which is why I check that the last child is a num. A paragraph whose drawing points at rId9 relies on a part that is not carried along, so it is left out. The footer text must survive.

For the package, the zip is still built in a buffer, because QuaZip closes its device and a QSaveFile must not see that before its commit. What goes wrong is the copy to the real device. A short or failed write there has to fail the save and pass on the device's own error string. I'll give writePackage a way to write to any QIODevice so a test can hand it a device that fills up. That device accepts a set number of bytes and then returns -1 with "No space left on device". With room for 0, 100 and 3000 bytes, a 2000-paragraph body must fail each time, and the error must contain that message. With a gigabyte of room it must succeed and write more than 3000 bytes.

Entry permissions are probably left unset today, which some unzip tools turn into files nobody can read. I'll give every entry 0644. The test opens a saved file with QuaZip and checks externalAttr >> 16 & 0777 on every entry. It also checks that there are more than four entries, so the loop is known to have run.

While I'm in these files, tab stops gain an alignment. TabStop pairs a position with Left, Center or Right, mapped to the w:tab values. Picture-from-QImage and a formatted field() follow the same markup path for body paragraphs. Header and footer paragraphs stay DOM-based, so Paragraph keeps both an element and a block and has to check which one it holds.